Two things are missing around day rows and sample data. When two runs of the day-rows writer (halcyon-dayrows) go at once, both can see the same empty days and write them, leaving duplicate order rows. One run should write each day and the other nothing. A login should also write the rows for today and the next two days, so the clerk never opens on an unwritten day. Separately, the sample business has no goods entries, so stock screens have nothing coherent to show. Each product and day needs an entry that carries the stock forward to what is on hand.

Today the day-rows writer works out which days in a range have no rows yet, then inserts the rows for those days. That is fine for one writer. But the check and the insert are separate steps, and two connections can both check before either inserts. Both then write the whole range, and order_date ends up with two copies of a customer, date and product. The realistic trigger is two runs of halcyon-dayrows overlapping, or a login writing while a scheduled run does. The header comment in the schema module now says creation happens under the schema's writer lock, and tables gain a list of unique indexes. So I plan to have the writer take that same kind of lock around its read-then-insert. order_date would also get a unique index on customer code, date and product name as a backstop.

A unique index alone would make the second writer fail or skip row by row, and its reported count would be muddled. I want something plainer: whichever writer takes the lock first writes everything, and the other then finds the days written and adds nothing. The test pins that down. It uses 40 customers each ordering from 1 March. Two threads each open their own Database from the shared location and meet at a latch so both start together, then write March. The test checks three things: the two counts sum to 40 × 13 × 2, one of the counts is zero, and order_date has no row repeated on code, date and name. The test file probably needs cmath, latch and thread, and it follows the header's move into the data directory.

The login piece is a small wrapper over the range write: write from the given date through two days later and return how many rows went in. The edge case worth testing is a window that mostly has no deliveries. 1 March is a Sunday, and the comment says 1 to 3 March holds only Monday as a delivery day, giving two rows for the two products. Logging in on the 2nd covers Monday again plus Wednesday. Only Wednesday's two rows should be added, leaving two distinct dates. This also exercises the "already written" path outside of concurrency.

For the sample business, I want one pass_goods entry per product per day. With two products over five days that is ten entries, and the update_date row should carry the last day. Each entry's opening stock must equal the previous day's closing for that product. What it ships must equal the day's ordered total for that product: subscription plus gift plus added minus subtracted quantities in order_date. What it receives must be a whole multiple of the product's much, which is probably the case or lot size; the check uses fmod since the columns come back as doubles. The closing stock must never drop below the product's store column, and on the last day it must equal the product's amount.

The generator therefore has to plan receipts backwards or greedily. It tops up in whole lots whenever the next shipment would take stock under the floor. Then it sets the product's amount to the final closing figure rather than choosing amount independently. If the generator runs into a day with no deliveries, shipped is zero and the chain simply carries over.

The sample test still guards on REQUIRE_BACKEND and runs per backend. It walks entries ordered by code and serial, so the chaining check depends on serial following date order, which the generator must keep. It also checks that both products were seen.